The poll detail page calls the core library by spelling out bridge method names such as "poll.getDetail", "poll.getVoters", "user.getDisplayName" and "storage.http.getUserSimpleInfos". It also builds each JSON parameter object by hand. Nothing checks a misspelled key or method name until runtime. The poll card and the chat pages have the same problem. I want the poll detail page to use typed calls for poll details, voter pages, display names and simple user infos. The replies, and how the page reads them, should stay the same.

Today `loadPoll` builds a Json object with `sender_id` and `poll_id` and awaits `HandlerAsync::callAsync("poll.getDetail", ...)` with the dumped string. `loadVoters` does the same for "poll.getVoters" and adds `option_index`, `offset` and `limit` (limit being `pageSize`). The two name lookups are synchronous. `nameOf` calls `handler().callFunc("user.getDisplayName", voterId)`. `knownUserName` calls "storage.http.getUserSimpleInfos" with a one-element JSON array holding the user id. Each of these call sites repeats key strings and method names that must match the core library exactly.

The cause is that there is no shared wrapper per domain. So I route the calls through `CoreApi::Polls` and `CoreApi::Contacts` in new headers `libso/api/Polls.h` and `libso/api/Contacts.h`. The poll card state uses the same `PollRef` and `detail`, so both pages share one definition of the detail request. I keep each wrapper returning the raw `Json` answer, not a parsed type. That way `RespData<PollContent>::read`, `RespData<Json>::read` and the checks on `code` and `data` in the name functions stay the same. I also leave the `QPointer` self guard and the `_loading[index]` flag alone. I considered making the wrappers return parsed results, but that would change error handling in several pages at once. Keeping raw Json keeps this change mechanical.

The edge cases are the ones the old code already handled. The detail and voter calls still check `self` after the await. The try/catch around the synchronous name lookups stays in place, so a throw from the wrapper is caught as before. `userSimpleInfosSync` takes a `QStringList`. I need to confirm that it serialises that list to the same JSON array the bridge expected. I also need to confirm that `VotersQuery` keeps field order matching `{senderId, pollId, index, offset, pageSize}`, since aggregate initialisation would silently swap two ints. I should check whether the `Handler.h` and `HandlerAsync.h` includes are still needed here. I'm keeping them for now.

A test should pin down the exact method name and parameter JSON each wrapper sends: `sender_id`, `poll_id`, `option_index`, `offset` and `limit` for voters, and a one-element array for simple infos. It should also check that the answer is passed through unchanged. That way the pages' existing parsing stays valid.